Publishing a site has no way to see what is already on the server. Users want a command-line run that publishes a site folder, or with a dry run only lists what it would put and delete. That needs the contents of a remote folder over plain FTP. Servers lacking the modern listing command still need to work, falling back to the older listing.

The plain FTP code can rename, delete, size and upload, but it cannot read a folder's contents. Working out what to delete on the server needs a listing. I want a function that opens a data connection with ftpOpenDataConnection and sends MLSD, since its output is machine-readable. If the reply code is neither 150 nor 125 and is 500 or 502, the server does not know the verb. In that case I clear the caller's `mlsd` flag and retry with LIST. Because the flag is passed by reference, later folders in the same run skip the failed attempt. Any other refusal sets the cause from the reply and returns false. The curl-based session gets the same contract, so both transports behave alike.

The folder name passes through HasControlBytes first, just like the other commands. An empty folder lists the current one. Reading the data uses WaitFor with the control timeout and non-blocking recv. It retries on EINTR/EAGAIN and stops on end of stream or an error. A timeout closes the socket and reports NoAnswer. After the data closes, the final reply must be 226 or 250. Tests should cover three things: a 502 that flips the flag and gets a LIST answer, a 550 that fails without retrying, and a transfer that ends with a bad completion code.